The found-range tracking and the long-line tab-layout tracking each work out for themselves how an edit moved the text: whether it was a plain insertion, a plain deletion, or merged edits, and how many lines it added. Both should follow one shared reading of each change record so they cannot drift apart.

Right now FollowFoundRanges and FollowLineColumns each compute the line delta as the buffer's LineCount minus m_lineCount. Each then repeats the same two conditions: an insertion is a non-empty range starting at the change start, with a non-negative delta equal to the range's line span; a deletion is an empty range starting there, with a non-positive delta. OnTextChanged already holds lineCount, so the buffer's LineCount is read three times. If someone later adjusts one copy of these predicates, found ranges and tab layouts would classify the same edit differently. I'll add a small ChangeShape value (lineDelta, insertion, deletion) built once by a static ShapeOf. OnTextChanged computes it from lineCount - m_lineCount and passes it to both followers.

I'm choosing a passed-in value over a cached member or over each helper calling ShapeOf itself. Each helper reads m_lineCount, which OnTextChanged probably updates later. Computing the shape once up front ties both helpers to the same pre-update count. The case where both flags are false, meaning merged edits, has to keep its current handling. Each helper still derives lastOldLine its own way, and that stays as it is. Tests should check that single insertions, deletions, and merged multi-edit records still move found ranges and long-line layouts exactly as before, including insertions that span multiple lines.